When one network interface's byte counter goes back (for example after its driver reloads), the network totals such as TotalBytesSentPerSec and TotalKBSentPerSec report zero for that sample. This hides the traffic of every other interface. The wanted behaviour is that the interface whose counter went back contributes nothing, and the remaining interfaces still add their own rates to the total.

Today the network sums add up every interface's delta over the interval. When one counter drops, the negative sum is clamped, and the whole metric comes out as integer 0. The current test name and its comment ("the negative sum shows 0") say as much. So one reset interface throws away the real traffic of the others: in the test, lo's 1024 bytes in the second vanish. The fix belongs at the level of each interface. A counter that went back should be dropped or counted as zero before summing. Clamping the total only after summing would still let eth0's large negative delta swallow lo's rate.

The totals then come out as doubles, like the ordinary rate results, rather than the integer 0. The tests should pin down several cases. TotalBytesSentPerSec should give Double(1024) in this file, and D(3) in the post-process tests. TotalKBSentPerSec should give 3.0/1024, so the per-kilobyte variant follows the same rule. If every interface's counter went back, the sum is probably zero.